The sources don't follow one wrapping style. Some lines run past the width the rest of the code keeps to. Binary operators on continuation lines are indented differently from file to file. Constructor initializer lists sometimes share a line. Short lambdas are sometimes spread over three lines. This shows up in the fuzz harness, the API client, the sign-in flows and the integration tests. The result is noisy diffs and code that is harder to scan. I want these files to match the project's formatter output exactly, with no change in behaviour.

In the fuzz harness, `validClaim` and the claim-status lambda in `decodeEveryRecord` put a leading `&&` under the start of the expression with a fixed small indent. The `for` over the OAuth decode prefixes keeps its whole braced list on two long lines. The `body` construction in `LLVMFuzzerTestOneInput` is a single line well past the width the surrounding code respects. The other files drift the same way. In `APIClient` the constructor initializes both members on one line, and the `providerToken` calls are hand-aligned under the opening parenthesis. In `SignInFlows` the `runsFromApplicationBundle` condition is indented differently, and a warning string literal runs long. The integration test has several over-long `runOperation` assignments and a `runPython` call whose script literal is wrapped by hand.

None of this is a bug. The cause is that these lines were written or edited by hand instead of being produced by the formatter. So the fix is to run the project's formatter over the files and accept its output, not to patch individual lines. Hand edits would only bring back the drift. The formatter's choices are consistent:
- leading `&&` aligned under the first operand after `return`,
- initializer lists broken one member per line with a leading comma,
- short lambdas collapsed onto one line when they fit,
- an assignment broken after `=` when the right-hand side does not fit.

I take those choices as they come, even where a line like the `DeviceRegistrationResponse` decode reads no better than before.

The risky spots are string literals, because a reflow must never change their content. In `presentRuntimeMisconfigurationAlert`, the final message is split into two adjacent literals inside one `QStringLiteral`. I check that the trailing space in "instead of a " survives, so the text still reads "a raw executable". The long first literal moves onto its own line inside `QStringLiteral(...)` with its content unchanged. The Python snippet in the integration test is already a sequence of adjacent literals. Re-indenting it keeps every `\n` and character, so the hash and byte-length preflight comparison still sees the same script. The fuzzer's decode prefixes, such as "Failed to decode OAuth device challenge: ", stay unchanged. They are matched against the same literals passed in `APIClient`, such as "Failed to decode password OAuth response: ", so any accidental edit there would silently break the mapping.

The logic has to stay exactly as it is. That includes the `validToken` bound on `expires_in` with its `-limit`/`limit` range, the `status` derivation from the first two bytes, and the `!bootstrap ||` short-circuit in the claim-status check. Because these are whitespace-only moves, each expression should still read the same token by token. I compare token sequences mentally on every reflowed condition rather than trusting the layout.

Beyond the files already touched, other sources probably have the same drift. I should run the formatter across the whole tree, not just these four files, or the next edit elsewhere will produce a noisy reformat. Whatever formatter settings the project uses need a look to confirm these results match them.

For verification, the existing unit and integration tests should pass unchanged, including the claim flow and the token refresh path. The fuzz target should build and behave identically on its seed inputs. The real pin is a formatter check in dry-run mode over the tree that reports no differences. That keeps the codebase from drifting again.